If another user truncates a record file while this process has it open, the next read or change that touches a page past the new end kills the process with SIGBUS. That is unacceptable for a shared file. Such a cut should show up as an ordinary system failure that says the file was cut short while open. Reads should return either the correct record or that failure, never wrong data. Changes, reorganising and index rebuilds should refuse rather than commit. Once the file is whole again, the same open handle should read and change normally.

The store reads and writes all three files through mappings made by uio_map with large reserves. When another process shrinks the data file, a touch past its new end faults, and nothing catches it. I am giving uio_map a flag to raise: a touch past the end then reads zeros and sets the flag, and the fault no longer ends the process. BtStore carries that flag as `cut`, bt_attach clears it and hands it to all three mappings, and bt_remap maps the files afresh and trims the held sizes to the files' current sizes. What is left is for this file to act on the flag. Zeros read from beyond a cut are not the file's contents, and bytes written there reached no file.

For reads, everything already goes through `consistent`, which retries a read against the shared index lock. I am renaming the body to consistent_run and wrapping it. Before the run, mend_cut remaps if the flag is set. Afterwards, if the flag is set again, the wrapper returns kBtDamaged whatever the read appeared to find. A lookup that picked up zeros may still look valid, so this must not depend on the run itself noticing damage. mend_cut skips the remap inside a change (`in_txn`). Remapping there would drop the change's own stores before the journal can roll them back, so that case is left to the abort.

For changes, Change::begin also mends first, and it reports a failed remap as an I/O failure using `st.err`. In commit I check the flag before bt_commit. If it is set, I return damaged while `open` is still true, so the destructor's bt_abort rolls the change back instead of committing writes that went nowhere. A cut can also land during bt_commit, so I check again afterwards and report damage even though the commit call succeeded. I am not making the commit succeed in that case.

The error text comes from one place. damaged() swaps its `what` for "the file was cut short while open" whenever the flag is set. Every path that already reports damage then says so plainly, and commit can pass an empty reason. The test checks for "cut short" in brf_error().

brf_reorganise writes a new data file through its own mapping, which the store's flag does not cover. I am giving that mapping a local sig_atomic_t, tcut. Before anything is renamed into place, the run fails if tcut, the new store's flag or the open file's flag is set. Putting the check just before the still-named checks keeps the old files in place. The rebuild in the analysis code needs the same treatment for its data mapping and for both the old and new store. There a cut leads to the drop path, and the old index stays.

The test opens a built file and truncates the data file to half its record end. An insert must return FM_ST_SYS with "cut short". Each seek must return either FM_ST_SYS or the exact record, so no zero-filled record can slip through. After the good bytes are written back, the same handle must find every record. An insert must then succeed, bringing the live count to the original plus one. That last step shows the remap restores the handle without reopening it. The lower-level test covers uio_map directly. A touch past the end reads zero and sets the flag, uio_remap clears the flag, and after that the file's new bytes are visible. A fault outside any guarded mapping still kills the process with SIGBUS.